The real-runtime Windows session tests cover installing and removing VUN but never exercise `vun upgrade` against the site's download area. We need coverage showing that an installed, signed 1.1.9 build is replaced by the 1.2.0 build the site offers when it is signed by the same certificate. A build signed by another certificate must be refused and must leave the install untouched. The test should also confirm that the new build's setup ran, that the registry version and `vun --version` report 1.2.0, and that no stray update files stay locked behind.

Today the fixture's `install()` copies `wineExe()` into the profile home as `vun.exe`, creates the project folder, and runs it with `/S`. It always installs the same executable. An upgrade test has to start from a specific signed older build, so the installer source needs to be selectable. I'll add a `setup` parameter that defaults to `wineExe()` and use it in the copy. Existing callers keep their behaviour and the new test can pass the signed 1.1.9 build.

The test gets its inputs from the environment through `requiredEnv`: the dev site registry, the downloads folder, the signed installed build, the newer build, and the newer build signed by another certificate. First I install the signed build. I confirm the installed exe is byte-identical to that build, because every later comparison depends on that baseline. Then I point the CLI at the registry with `vun config registry`. I write a `latest.json` advertising 1.2.0 into the downloads folder so the site offers that version. Wine may not support parts of this, so `SKIP_IF_WINE_LACKS` guards each CLI run but the final `vun --version`, as it probably does elsewhere in this file.

The refusal case goes first, because it must leave the install unchanged for the success case that follows. I drop the other-signer build in as `vun.exe` and run `upgrade`. I expect exit code 1 and an error containing "is signed by another certificate". The installed exe bytes must be unchanged, and no update artifacts may remain. I define those artifacts in a small lambda that lists `vun.exe.new` and anything starting with `vun.exe.old` in the install folder. Checking leftovers here catches a half-finished swap that gets cleaned up on the exe but not on its staging files.

Next I copy in the correctly signed newer build and upgrade again. I expect exit 0 and the "Runtime 1.3.12 ready" line. I also expect the "Updated Windows VUN 1.1.9 → 1.2.0." message, written as UTF-8 bytes for the arrow. There is one edge case here. The launcher is still executing from the 1.1.9 image while the CLI swaps files. Windows lets a running image be renamed but not deleted, so a `vun.exe.old-…` backup may legitimately remain. I won't demand the folder be clean; I'll check every leftover instead. Each one must carry the `vun.exe.old-` prefix, hold exactly the 1.1.9 bytes, and be deletable now that the run has ended. That last check proves nothing still holds the file open. A `vun.exe.new` left after success would fail the prefix check, which is the right outcome.

Finally I pin down the result. The installed exe must equal the newer build. The new build's setup must have run, which I check by the presence of `cli\1.2.0\vun.mjs` under local app data. The uninstall registry key's `DisplayVersion` must read 1.2.0, and `vun --version` must print exactly "1.2.0\n". Together these show that the new setup actually ran, rather than the file being swapped and the install left half-updated.

Outside this file, the build or CI harness probably needs to produce the signed 1.1.9 build, the signed 1.2.0 build, and the other-signer 1.2.0 build, and export the new environment variables. The dev site also has to serve the downloads folder. Those pieces still need checking. The helpers `readBytes`, `writeBytes`, `readRegistry`, `UNINSTALL` and `utf8` are assumed to exist already in this test support, and I should confirm that they do.